On high-DPI screens, where Windows scales to 200 %, the warning icon in the tip dialog looks blurry or the wrong size. The same goes for the other fixed images in the client. The icon should stay sharp and keep its intended size at any scale factor, so that the dialog looks right on modern displays.

The tip dialog puts its warning icon into a fixed 24×24 label with a plain QPixmap(kWarningIcon). Once the application turns on high-DPI scaling, a pixmap built that way carries a device pixel ratio of 1. Qt then stretches the bitmap up on a 2× screen, so it comes out soft, and it never picks a higher-resolution variant of the file. The About and login windows do the same thing with their logos, so I'm routing all of them through one shared helper, orbisk::imagePixmap in the HighDpi header. That way the loading rules live in one place and aren't repeated as devicePixelRatio fiddling in each dialog.

The label's geometry stays in logical pixels, so the 24×24 box doesn't change. What does need checking is that the helper returns a pixmap whose logical size still fits that box at 1× and at 2×. Running the screenshot tool with QT_SCALE_FACTOR=2 should show the tip dialog's icon crisp and correctly sized.